Closing the simulator window loses unsaved work without warning. A load already offers "Mps speichern ?" and "Ram speichern ?" when a store has changes, but closing the window does not ask, and the web page's before-close check goes by the same change flags a load uses. Those flags miss work a load does not care about, such as an instruction typed into the "Befehl" column or a named variable. The wanted outcome: closing asks for each store with real unsaved work, offering Ja, Nein and Abbrechen. Ja saves first. Abbrechen, or a save that does not happen, keeps the window open. Cleared stores need no question.

Today the close event of the Qt window accepts once the guard is idle and never asks about anything. The page export vellar_unsaved returns mps.MpsModified() or memory.RamChanged(). Those are the same predicates FileCommands uses before a load, through MpsUnsaved and RamUnsaved. For a load that is fine. For closing it is too narrow, because work such as an assembled instruction typed into the Befehl column, or a variable's name, probably does not set RamChanged, and closing would throw it away.

So I need a second notion of "unsaved" that compares against what was last loaded or saved. The history already knows this through MpsDiffersFromSaved and RamDiffersFromSaved, so I'll build on those rather than widen the load flags. Widening the load flags would change when a load asks, and that is not what I want. I'm renaming the load-side predicates to MpsLoadAsks and RamLoadAsks so the names say what they are for. MpsUnsaved and RamUnsaved get the new meaning. They also have to exclude a cleared store: for the MPS, when LastUsedAddress() is below 0; for the RAM, when every byte is zero and there are no variables. A user who clears everything then closes should not be nagged. HasUnsavedWork ORs the two, and vellar_unsaved switches to it so the page and the window agree.

The question itself needs a third button. Frontend only has AskYesNo, so I'm adding an Answer enum and a virtual AskYesNoCancel. Its default falls back to AskYesNo, so frontends that cannot cancel still compile and behave sensibly. FormCloseQuery runs SaveBeforeClosing for the MPS and then for the RAM, joined by && so an Abbrechen on the MPS never asks about the RAM. On Ja it calls the existing save command and then checks the unsaved predicate again. That way a cancelled save dialog or a failed write counts as "do not close" without needing a return value from MeSaveMpsClick. Nein gives the store up, and Abbrechen returns false. The Qt closeEvent calls this inside the guard and ignores the event when it returns false.

A few edge cases. Saving the MPS must clear MpsDiffersFromSaved, or Ja would never close. The test's check of MpsModified and the re-ask loop should catch that. After a full save nothing should be asked, so FormCloseQuery must return true without consuming any expected prompt.

The test should walk the answer table: Cancel and No on the MPS, Yes with a cancelled save dialog, and Yes with a file. It should check which RAM prompt follows each, and that the saved file holds the edit. Then Ja on the RAM clears all unsaved work. Finally it should cover the instruction-column edit and a named variable as unsaved work, and confirm that clearing both stores leaves nothing to ask.